Messages sent through log_colored (and the plain path) never flush sinks. A logger set to flush at err therefore still leaves errors sitting in a file buffer when the process crashes. Sinks that take a message at or above the logger's flush level should be flushed right after it, as spdlog's own logging does.

Today the header says log_colored leaves the logger's error handler, flush level and backtrace out of it. The helper behind it builds one log_msg per admitting sink and calls sink->log, and never flush. That mattered less while no logger set a flush level. But the factory's build now calls flush_on(err) so that the message explaining a crash lands in the file, and our dispatch path would silently skip that. I'll compute once per call whether lvl is at or above logger.flush_level(), excluding off, and flush each sink right after logging to it. I flush per sink instead of calling logger.flush(), because a sink whose own level filtered the message should not be flushed. I'll also update the comment: the flush level is now honoured, while the error handler and backtrace still aren't.

The test needs a Recording sink that counts flush calls. First, with no flush level set, even critical must flush nothing. Then with flush_on(err) and the plain sink raised to critical, a warn flushes nothing and an err flushes only the console sink. A critical through log_plain flushes both.